If the window is closed the moment it first appears on an X11 desktop, the program does not end cleanly. The close deletes the root view while start-up is still waiting on settings or the desktop services. Start-up then carries on: it may log "Desktop features unavailable" for calls that were only cancelled, and it still builds the app on a view that no longer exists. Closing early, when the program is not set to keep running in the tray, should end it with exit code 0 and no output at all.

Today runEntryRoutine takes a raw rootView pointer and uses it throughout. It awaits settings loading and then, if desktop features are available, awaits the desktop services start. Only after that does it create CorvaneApp with rootView as parent, give the view a layout and set the title. The host owns the root view and deletes it when its window closes. That close can land during either await, so the routine resumes holding a dangling pointer. If the services start throws because its platform calls were cancelled, the catch also prints "Desktop features unavailable: …", which is misleading noise.

My fix is to watch the view with a QPointer taken at entry and check it after each await. When the view was non-null at entry and the pointer is now null, the routine returns the partial result quietly. In the catch I log unless the view has gone. I skip the check when rootView was null to begin with, because a headless run legitimately passes no view and should go on building the app. I considered cancelling the coroutine from the host, but a guard inside the routine is local and also covers whatever the host does afterwards. The rest of the routine, including the app construction and layout code, should then go through the guarded pointer rather than the raw one. The host's handling of a result with no app probably needs a look, to be sure it exits with 0 and does not wait for an app that never comes.

The test has to reproduce the timing for real. It runs the program against the xcb platform with CORVANE_TEST_RUN removed, so the real start-up path runs, and with keep-running-in-tray turned off. The test fixture needs a helper that selects substructure-notify on the root window, polls the connection until a MapNotify arrives within a time limit, and returns that window or 0. The test then sends the close request straight away, so the close falls inside the start-up waits.

The assertions are an exit code of 0 and merged stdout and stderr being empty. The empty-output check catches both the spurious debug line and any warning or crash message from touching the deleted view. The helper has to free every event it reads and skip events that are not maps. It should also fail clearly with "no window mapped" rather than hang.